Applying a release today is one opaque call. Once it is sent, the client can neither see how far the server has got nor stop it, so the Cancel button is disabled for the whole apply. I want a long apply to show real progress and to be cancellable until the server starts committing.

Right now Aplica in the header takes the connection, the file, the options and the confirmation flag, and it sends exactly the arguments built by argumentos to AplicaLiberacao. Nothing names the running apply. That means no other call can refer to it: not one that asks for progress, and not one that cancels it. The server needs an identifier that a second connection can present, and the client has to pick that identifier before it sends the apply. So I am adding an optional ficha parameter, made of letters, digits and '-'. Aplica appends it only when it is not empty. That keeps the default case sending the same arguments as before, which should mean callers and servers that know nothing of it keep working.

I am putting a default value on the parameter rather than adding a separate function. That way the existing call sites compile unchanged. The dialog then generates a ficha, polls GetProgressoLiberacao with it, and disables Cancel only once the server reports that it is committing or that it is too late. Tests should check two things. With an empty ficha, exactly the old arguments go out. With no apply running, GetProgressoLiberacao and CancelaLiberacao answer "nenhuma" and cancel nothing.